Failure messages from the HTTP transport put the request URL in whole. A URL whose path or query was built from a very large value turns a single error into a huge message. When a request fails, the message should show a bounded, escaped form of the URL that still tells how long the full URL was.

In CurlTransport's send path, a failed transfer returns either "error reading response body from url (...)" or "error sending request for url (...)", and both paste request.url in raw. The downloader builds the same kinds of message from final_url, and the fetch helper's HTTP status error uses response->url. A path like "/api/v1/runs/" plus a 100000-character id goes straight into the message, and any control characters in it pass through too. I don't want a separate truncation rule here. escape.h already has escaped_cut, which cuts a value and notes its full length. I'll add curl::shown_url, declared beside failure and builder_error, that calls escaped_cut with Escape::Controls. Then the transport and the downloader show URLs through it. For the fetch helper, which sits outside the curl namespace, I'll call escaped_cut directly.

The test should cover both failure routes. One is a refused connection to a closed port, which is a send failure. The other is a server that sends a 200 with Content-Length 10 but fewer body bytes, which is a body failure. In both cases the outermost message should equal the prefix plus the URL's first 4096 characters, then "... [N bytes in all])" with N as the full URL length. I'll check that exact format against escaped_cut before fixing the expected strings.